The JACK-related messages in the audio path are hard-coded English strings. That covers the driver result texts, the reset-request event, the buffer-size-changed event and the reset-by-driver event. They ignore the language the user picks. Some are also poorly worded, such as "Unknow JACK Error". Other audio and calibration messages are being moved into the shared text table as well. These JACK messages should come from that table too, so that they show up translated (German, for example) and read cleanly in English. The success codes should show one plain "Success" text, and unknown error codes should still show the numeric id.

At present AsioPath::AsioResultText maps each AsioError code to a QStringLiteral. kAseOK gives "Success" and kAseSuccess gives the odd "SUCCESS (Futurecall)". The default branch builds "Unknow JACK Error, ID: %1" with arg(code). ResetASIODriver also puts its three SpecialEvent messages together by concatenating a literal with QString::number of the reason or the preferred buffer size. None of this goes through GetTextById, so switching the language has no effect on it. The cause is simply that these strings were never put in the text table.

I'll let kAseOK fall through to kAseSuccess so both return the same entry, 1427. The hardware, parameter, mode, clock and memory errors get entries 1428 to 1434. The default case becomes FormatText(GetTextById(1435), {QString::number(code)}). The three reset events use 1424, 1425 and 1426, formatted the same way. I'm choosing FormatText with placeholders over concatenating a translated prefix with the number. German and English put the number in different places ("reason 3" sits inside a sentence), and a placeholder lets each language decide that. The device name plus kCrLf prefix on the reset-request event stays as it is. The "Start JACK Reset" caption passed to CheckAsioResult stays untranslated here.

The table entries 1423 to 1435 need English and German text. The English becomes full sentences, such as "The JACK buffer size changed to 512." and "Unknown JACK error, id: -5". Tests that compare literal text have to follow. That includes the result-text test, the reset-request fixture, the failed-start message box and the audio-paths buffer-size prompt. The result-text test should pin the language with a guard, so its output doesn't depend on whatever language an earlier test left set. It should check that 0 and 0x3F4847A0 both read "Success". It should also check the unknown-code text in both English and German, so a missing German entry is caught.